Amounts of money that the documents write into spreadsheets go in as raw doubles. Sums built from many small amounts can therefore land in the saved sheet as long binary noise, such as "0.30000000000000004" instead of "0.3". Reading amounts back from cells has a similar weakness: a text cell holding a decimal is read through the spreadsheet's number conversion rather than exactly as written. Written cells should hold the amount's own decimal, and cells should read back as that same amount. Text that is not a number, or an amount too large to represent, should be refused.

Today DocumentWorkbook::Number takes a double and passes it straight to SetNumber. Callers hold Money, so the value that reaches the cell is whatever double they derived from it, and accumulated sums drift. On the reading side, the merge code's CellMoney goes through CellNumber, calls Number() on the cell value, checks against kLargestMoney and calls Money::FromDouble. Text cells like " 1234,56 " or "0.30000000000000004" therefore pass through a double first. The merge code also carries a GeneralNumber helper, a %.15g/strtod round trip, which probably stops being needed once amounts are written cleanly, but its remaining uses still need a look.

I want one pair of shared helpers in the document workbook code. SetAmount formats the Money with MoneyText, parses that exact decimal with std::from_chars and writes the resulting double. The workbook writes numbers as the shortest text that reads back to the same double, so the saved XML holds "0.3". That holds for any amount of up to 15 significant digits. CellAmount reads non-empty text cells with Money::FromString, so blanks, a comma separator and rounding beyond four decimals all behave as Money defines them. It falls back to Number() for number cells, booleans, empty cells and text such as "1e3". It refuses non-finite values, errors, and anything beyond 9e14 either way. CellMoney becomes a thin wrapper that throws ThrowNotANumber on an empty result, and DocumentWorkbook::Number becomes Amount taking Money. Callers and test fixtures such as WriteBudgetWorkbooks must then pass Money.

Tests should check the saved <v> text for drifting sums like 0.1 added three times and 0.07 added a thousand times, plus 99999999999.9999, and confirm that each cell reads back equal. A second test should cover texts with comma or rounding, "1e3", an empty cell, "12 345" and "abc", the 1e300 and 999999999999999 limits, a 0.1+0.2 number cell, and 1e15.